Alerts and action sheets can't really be used from the keyboard or with a screen reader. Escape only works when the alert has a cancel action. Return does nothing. Focus does not land on any button. A screen reader is not told that an alert appeared and gets no name or message for it.

Wanted: presenting an alert puts focus on a sensible action. Return presses the focused action, or a preferred action or the only one. Escape presses the cancel action or the only one. Screen readers announce the alert by its title and message. Developers also need a way to mark one action as preferred.

Separately, long unbroken names in the title, message and button titles should keep wrapping without losing characters. They should also read cleanly to assistive tools, with no hidden break marks in the spoken text.

Today the backdrop view is a plain QWidget with StrongFocus and this controller as its event filter. On Escape the filter walks `actions_` for a Cancel-style action and taps it. Nothing else is handled. An alert with a single OK button, or with two non-cancel actions, can't be dismissed from the keyboard at all. Because the backdrop holds the focus, no button is focused, so Return and Space reach nothing useful. There is no accessible name or description on the view, and no accessibility event when it appears.

The wrapping also stands in the way. Title and message labels are built from `breakableText`, which inserts zero-width spaces into runs longer than 16 characters. That is on top of those from `withBreakOpportunities`, and it relies on QLabel word wrap. The label's text, and so what a screen reader reads, carries those invisible marks. The button label's `fit()` runs its own QTextLayout with the same marks, then strips them line by line. I'd rather have one measured wrapping routine that breaks at spaces, then at "/", "@", "." or "-" inside a name, then per character. It should hand back clean lines. `wrappedLines` in the plain-text code does that, so `fit()` joins its lines, escapes '&' as before, and sets the text only when it differs. The title and message become `WrappedLabel`s, which keep the original text as their accessible name, and `breakableText` goes away.

For focus I won't keep the backdrop focusable. I'll answer the new `preferredFocusWidget` hook instead. The chosen action is the preferred one if set. For an Alert, it is otherwise the only action, else the first Cancel action. Failing that it is the first shown action button, which is what a sheet gets. I guard the index against `buttons_.size()` and null entries. The backdrop still filters key presses, since keys a button leaves unhandled should still reach it. Escape logic moves into `escapePressed`, an override of the base class hook, so the presenting machinery can call it for the top screen. It now also falls back to the only action. With several actions and no cancel it returns false, so the key is not eaten. Return presses whichever button has focus, then the preferred action, then the only one. Whether `tapActionAtIndex` tolerates a preferred index past the end still needs a look, because the Return path passes it straight through.

For screen readers the view's accessible name is the title, or the message when there is no title. The message becomes the description only when a title exists, so it is not read twice. On appearing I send QAccessible::Alert for an alert and DialogStart for a sheet, and DialogEnd on disappearing. The backdrop becomes an `AlertBackdrop` subclass with a "sheet" property. I call `installAccessibleRoles()` first, which probably registers an interface that gives it the right role.

Elsewhere, the header gains the setter for the preferred action and the overrides. The base class needs the virtual hooks, and something must actually move focus and route Escape. The mail composer picks up the same hooks too.

Tests should pin down the focused widget for one action, for cancel plus another, for a preferred action, and for a sheet. They should cover Return with and without a focused button, and Escape with no cancel and several actions, where it returns false. They should check the accessible name and description for title-only and message-only alerts. They should also check that a long path in a narrow button wraps with every character kept and '&' shown literally.